The AnsiString header still has one-line function bodies, the two mixed operator+ overloads for AnsiString and const char*. The rest of the library is being brought to one layout, with braced bodies on their own lines. This header should match so the code reads the same everywhere and formatter runs stay clean.

In the header, the AnsiString-and-AnsiString operator+ already puts its return statement on its own line inside braces. The two overloads that mix AnsiString and const char* are still written as single-line bodies. Other sources are getting the same treatment. Short functions such as FromQString, ToQRect, DialogHost, TStrings::Add and the TEdit accessors get expanded bodies. Single-statement while and for loops get their bodies on a separate line. Long signatures and calls are re-wrapped to the line limit, and MakeLabel's parameter list is joined onto one line.

The change is layout only, so I want no change in meaning. The overloads keep building an AnsiString from the const char* argument and calling the AnsiString-and-AnsiString overload, in the same argument order, so left or right concatenation behaves exactly as before. They stay inline in the header, which keeps multiple translation units from clashing at link time. No new test is needed. The existing string tests and a clean build should pass without change, and running the formatter afterwards should produce no further edits.